A counts file that loses its last samples at a line boundary still loads as if it were whole. Merging shard counts also silently double-counts when a shard is copied or when a whole run's counts sit beside its shards. Both cases should be refused with a clear error, and the tests should pin this down.

Today SaveCounts writes a "TESSMOLCOUNTS\t1" header, then the COUNTS rows and the SAMPLE lines, and nothing marks the end of the file. AddCounts checks each line it reads, among them that the first field is TESSMOLCOUNTS, and that there are 18 COUNTS rows, but nothing marks or checks where the samples end. A file truncated just after a SAMPLE line therefore reads back cleanly with fewer samples. I'm bumping the format to version 2, which ends with an END record giving the sample count. A file whose END disagrees with the samples before it, a file with any line after END, a file with no END at all, and an unknown version number should each be refused. Version 1 files stay readable. Truncating at a line boundary is the real failure mode, so per-line checks can't catch it, and a trailing total can.

This test file's list of bad cases gains three entries: a version 3 header refused at line 1, an END that says 2 when there are fewer samples, and a record after END. Each entry pins the reported line number. MergeCounts separately needs the duplicate (order, filePath) check, and the CLI test covers that along with the "cut short" message.